The test fixture that creates a main window publishes it the same way the application's entry routine does. It does this through a private helper that only this fixture can use. Another desktop test fixture creates a main window too but never publishes it. Code under test that looks up the process's main window therefore finds nothing there. Both fixtures should publish and clear the main window the same way, from one place.

Right now this fixture has a private static Publish. It takes the UiLock mutex through ZorProcessReferenceQuery and XZorSync::Enter with a ZorSyncGuard, sets ZorProcessReference::MainWindow, and leaves. SetUp calls it after ZorUiCreateWindow. TearDown calls it with nullptr, after draining the queue and before destroying the window. The other fixture that makes a main window with ZorUiCreateWindow has no such step. Anything that queries MainWindow during those tests probably gets null. Copying the helper into that fixture would leave two versions of the locking code to drift apart. So I am moving it into a shared test header, desktop/tests/MainWindowSlot.h, as PublishMainWindow. Both fixtures call it, and this file no longer needs the ProcessReferences, Mutex and SynchronizedSection includes.

Ordering matters at teardown. Here I keep clearing the slot before Destroy. The other fixture clears it only after destroying the window and running the queue until idle, presumably so that close handling still sees the window. Still, that leaves a dangling pointer in the slot for a while, and I should check that nothing reads it then. A test should check that MainWindow returns the created window after setup in both fixtures, and that the slot is null once teardown finishes.